Two everyday annoyances. First, when a USB adapter is pulled or drops out, the app treats it as if I had clicked Close. It forgets which port was in use, does not reconnect when the adapter comes back, and a fresh start always begins with no port open. I want it to remember the port I was using and reopen it on the next start and after a dropout. Second, when a command fails, the log shows the red result code with no advice. Where a next step is known, it should be printed alongside.

Today `connectLink` wires `HVConnection::DeviceClosed` straight to `close_port`. That slot only calls `comm.CloseDevice()` and emits `attached(false, …)`. So a device vanishing and the user pressing Close take the same path, and nothing records which port was open. `open_port` likewise just opens and emits `attached`. It keeps no name, path or baud, so there is nothing to persist or to retry later.

I want to separate the two kinds of close. The user's close stays as `close_port`. It forgets any lost port, stops `lostTimer`, clears `portOpen` and schedules a save when it was set, and then detaches. A new `portLost` handles `DeviceClosed`. It detaches the same way but keeps a record of the lost port so `reopenLostPort` can watch for its return. Reusing `close_port` for both cases is what the code invites, but it would wipe exactly the memory I need. The shared teardown moves into `detachPort`, which probably does the `CloseDevice` and the `attached(false…)` signal.

For the open side, `open_port` becomes a thin wrapper over `attachPort`, which returns a bool. The remembered-port logic and the reconnect logic can then tell whether an attempt worked without duplicating the error reporting. On success it clears `lost`, stops `lostTimer`, and stores `portName`, `portPath`, `portBaud` and `portSerial`. The serial comes from `serialOf(port)`, so an adapter that reappears under a different system path can still be recognised. The enumerator now carries the USB serial number for this. A failed open still goes through `showLinkError` and `open_failed` unchanged and returns false.

Persistence goes through `loadSession`/`writeSession`, called from `loadSettings` and `writeSettings`. State changes call `scheduleSave` rather than syncing immediately. `saveSettings` stops `saveTimer` before writing, so the final flush at shutdown makes any pending timed save redundant.

For the hints, `debugPrintStringList` keeps its guard on `checkLogText` and still prints the list first. It then scans from the second line for a ` result:` or ` reason:` field followed by four lowercase hex digits and the red font tag. The tag marks the lines the formatter already flagged as failures. The hex is lowercase-only, so I need to confirm that logformat emits it that way. The code and the first line, which is the message name, go to `nextstep::hint`. A non-empty hint is HTML-escaped and printed in red, and the scan stops at the first failing line either way, so only one hint appears. For QML, `resultHint` is exposed. Unlike `resultText`, it returns empty for code 0 as well as for out-of-range values, since success needs no advice. The firmware uploader's messages gain the same hints through its own call sites.

Tests should pin down several things. A user close clears the remembered port, so the next start opens nothing. A device loss keeps the record, and a successful attach resets it. A failed attach returns false and leaves the remembered state alone. `resultHint(0)` and `resultHint(0x10000)` are empty. A log list with one red result line gets exactly one hint line after it, and a list without one gets none. `saveSettings` leaves no save timer running.